Every program that drives frame time with a fixed-step counter (the player test, the capture tool and the other tools) writes the same two query functions and its own counter source. Each program should be able to get that source from the fixed-step header instead.

Today each user of FixedStepCounter declares a global counter and then writes two free functions. One fills in the frequency and returns true, the other returns the value. It wraps them in a const CounterSource and hands its address to platform_set_counter_source or to counter_source. CounterSource takes plain function pointers, so no state can be bound at runtime. That is probably why each program copies the boilerplate.

I'll add a variable template keyed on a FixedStepCounter reference. Each program's counter is a namespace-scope global, so it can serve as a template argument. Captureless lambdas decay to the function pointers CounterSource wants, so its shape stays as it is. To make this work, the full CounterSource definition moves out of the host header into performance_counter.h. The host header then keeps only a forward declaration, and the fixed-step header includes performance_counter.h. Any file that reads the source's fields needs that include too. Each call site turns into a single line. A test should check that the source reports the counter's frequency and follows fixed_step_advance.